Saving a TMyPointSeries stores the Pointer's Draw3D and the LinesPen's Color even when nobody has changed them. The constructor starts them at false and red, but the sub-objects' own defaults differ. The stored form should leave them out when they still hold the values the constructor gives, and a reader should then restore those values.

TMyPointSeries publishes LinesPen as an object, and Pointer probably comes from a base class. The writer leaves out a property when it equals the declared default. Those defaults belong to the pen and pointer classes as such. This series' constructor sets Pointer.Draw3D to false and LinesPen.Color to clRed, so the values differ from the declared defaults and get written every time. The defaults test has carried per-class exceptions for cases like this. Other series, such as the candle, box and linear gauge, are moving to owner-level nested defaults, and I should do the same here. Changing the pen's or pointer's own default is not an option, because that would be wrong for every other owner.

I declare the two nested defaults in Publish, after the LinesPen object, using the shared helper. The defaults test now treats an owner's nested default as the sub-object's own. It should find that a new TMyPointSeries matches on Pointer.Draw3D and LinesPen.Color. Any other constructor overrides in this class still need a look.